When a program prints lines quickly and the rich-text document takes a long time to absorb them, the result area goes much longer than about 30 frames a second between visible updates. Each frame is slowed by whatever piled up since the last one. Output should appear at a steady rate however slowly the document inserts lines. Flushes triggered needlessly by the toolkit's own widget timers and the area's scroll-bar bookkeeping should stop. A leftover debug print should go.

At present AppendLine flushes only when sinceFlush_ has passed FrameInterval. That check ignores how long the flush itself will take. When insertion and layout are slow, a full interval's worth of queued lines goes in only after the interval has already ended, and the repaint slips further each frame. I want the frame to come due early. It should fire when the time since the last flush plus the queued count times a per-line cost reaches the interval. To get that cost, Flush times each insertion and keeps running totals in flushedNs_ and flushedLines_, and I average them. For the first 1000 lines a fixed guess stands in, so a few noisy early samples don't swing it. A fixed smaller interval would not help, because the cost per line depends on the document. The header comments should then speak of frames, not flushes.

The event filter also flushes too often. Widget timers such as blinking, and the queued calls the scroll bars make to the area, count as non-internal today. I'll treat them as internal. That needs the area's QTextEdit, which ResultArea::Widget() will expose. An auto-repeating button's timer is the exception, since it runs user code. Tests should pin that case down, and also check that lines show up within about one interval when insertion is slow.